The line-drawing loop in drawLine packs several statements onto single lines, and other source files are laid out in their own ad-hoc ways. The source should follow one consistent formatting style so it is easier to read and review. Behaviour must not change.

Inside the Bresenham-style loop of drawLine, the guarded setPixel call sits on the same line as its condition. The two xMajor choices, one that steps y or x when err + bias goes above zero and one that advances the major axis each iteration, are each written as an if and an else on a single line. This is dense and goes against the layout the other files are now being brought into: long calls wrapped at a fixed column, short ones joined, and trailing comments aligned. So I am splitting these lines. The guarded setPixel call moves to its own indented line, and each else branch gets its own line. The conditions, the err updates and the step order all stay exactly as they are.

Because nothing changes except whitespace and line breaks, no new test is needed. The existing drawing tests should still pass unchanged. Any tests that check line endpoints and pixel order should be re-run to confirm that nothing moved.